Two SIP text parsers each keep their own private copies of small helpers: token-character checks, case-insensitive comparison and whitespace trimming. The copies disagree on edge cases, so the same input can be judged differently depending on which parser reads it. Both should share one definition so that SIP text is classified the same way everywhere.

This file defines IsTokenChar, IsDigit, SameLetters and Trim in its anonymous namespace, and another parser defines its own SameLetters, Trim and IsTokenChar. They behave differently. Here SameLetters compares (x | 0x20) == (y | 0x20), which makes non-letter pairs such as '@' and '`' equal, while the other parser uses std::tolower. Here IsTokenChar and Trim rely on std::strchr, which also matches a NUL byte because it finds the terminator. So an embedded '\0' counts as a token character and as trimmable whitespace. The other parser's IsTokenChar uses std::isalnum and a string_view find, which probably depends on locale.

Rather than patching each copy, I am moving these helpers into one shared header and including it in both files. IsVersion, IsStartLine and HostAt then probably resolve to the shared IsTokenChar, IsDigit, SameLetters and Trim without changes at the call sites. The shared versions should be ASCII-only and should reject NUL. I still need to check the other callers for any that relied on either old quirk. Tests should show that both parsers agree on "sip/2.0" against "SIP/2.0", reject '@' against '`', treat a NUL byte as neither a token character nor trimmable, and trim spaces, tabs, CR and LF.